Several plugins (the p4 and svn detectors, the stack-trace/build-error detector, and the vcs plugin's helper) each keep their own copy of a small "does any line match" helper built on the line splitters. These copies should become one shared utility alongside the splitters, so detectors behave the same and stop repeating code.

Right now each plugin defines a local template that walks the text with core::utils::for_each_line_crlf and sets a found flag. The stack-trace detector is the odd one: it uses for_each_line_keep_cr instead. The loop stops at the first line the predicate accepts and then returns the flag. The vcs_plugin's public any_line is the same thing again. Because of the split-mode difference, one shared helper is not enough. I will add two next to the splitters: any_line_crlf and any_line_keep_cr. Each runs the callback as !(found = pred(line)), so iteration stops on the first match.

Then I replace each local copy with the matching shared helper and delete the local templates. Every p4 and svn detector moves to the crlf variant. has_stack_frame and has_build_error move to keep_cr, because parse_stack_frame and parse_build_error may rely on seeing the trailing '\r'. The vcs_plugin any_line keeps its name and just forwards, so its callers do not change. Tests should cover early stop on the first match, the empty-input result of false, and CR handling: crlf hands the predicate lines without the '\r', while keep_cr keeps it.